The HTTP client keeps whatever reply body a server sends, with no upper limit. A misbehaving or hostile server can declare a huge Content-Length, or stream a chunked or close-delimited body without end, and the client fills memory trying to hold it. The replies this library fetches (configuration, tokens, keys) are small. Replies should be bounded with a sensible default that callers can change. An oversized reply should fail the transfer with a distinct, documented result code and an ERROR log entry, and the oversized body should not be kept.

Right now curl_perform builds a ResponseData around the response and registers write_callback. That callback appends every chunk libcurl hands it to the response with append_content and never checks the total. Nothing in the options stops a declared length either. So the buffer grows for as long as the server keeps sending. I want the bound on the client, set through set_max_body_size and read through max_body_size. The default should be 64 MiB, and the bound has to survive across transfers.

I need two mechanisms because bodies arrive in two ways. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a declared Content-Length above the limit before any body byte is read, and then it returns CURLE_FILESIZE_EXCEEDED. That option does nothing for a chunked body or one read until close, so write_callback also has to check before it appends. It should compare without overflow, as total > max or size > max - total, set a flag, and return 0 to abort. Both paths should return the same positive code, BODY_TOO_LARGE, which is 63. A static_assert keeps it tied to CURLE_FILESIZE_EXCEEDED, which fits the header's rule that positive results are CURLcodes.

There are some edge cases. A reply to HEAD declares a length for a body that never comes, so for HEAD I pass 0, which means no limit, to the option. A bound that does not fit in curl_off_t also maps to 0, and the callback still enforces it. A bound of 0 accepts only an empty body. The log line should mask the URL password. The test should cover a body exactly at the bound succeeding, and one byte over failing. It should also cover a 10 GiB declared head, chunked and close-delimited growth, an error status, the log text, and a HEAD reply not being refused.